The `rows` command benchmark walks offsets across the whole game wheel for every case, including the filtered case that asks only for games containing dezena 7. That filtered listing is much shorter than the full wheel, so most requested pages probably fall past its end and come back empty or short. The filtered numbers then measure something close to a no-op. The filtered case should page through rows that actually exist, so its timing and answer size reflect real work.

Right now `RowsCommand` takes only the benchmark state and the query string. After each iteration it advances the offset by 7'400 modulo `kGames - 200`. That fits the plain and highlight_draw captures, because they list every game. The filtered capture sets `only_highlighted` to true for dezena 7, so the listing holds only the games with that number. Its offsets still range over the whole wheel, which means many iterations ask for pages past the end of the filtered listing. The `answer_bytes` counter and the timing then under-report what a real filtered page costs.

I'll give `RowsCommand` a third parameter, `span`, and use it in place of `kGames` when the offset wraps. `BENCHMARK_CAPTURE` forwards extra arguments, so each capture can state its own span: `kGames` for the plain and highlight_draw cases, 25'000 for the filtered one. I considered querying the real filtered count from state at run time. An explicit span is simpler and keeps the benchmark body free of listing logic. The cost is that 25'000 has to stay at or below the real filtered row count, and that still needs a check against how the wheel is generated.

Edge cases: `span - 200` must stay positive. It does for both values, and the 200 margin keeps each page inside the span. The comment above the function should now describe offsets as spread over the listing's first `span` rows. A sanity check worth keeping is that the filtered case's `answer_bytes` comes out non-trivial and roughly proportional to a full page, which confirms the offsets land on real rows.